Moving a plug-in in a track's insert rack, or clearing its automation, briefly makes that track the current track so the edit can be kept as an undo step for it, then switches back. I want such a step scoped to the rack's own track without touching the current track.

Today the only function that builds a one-track scope for an undo step is RunUndoableEditForCurrentTrack. It reads the number from gCurrentTrack, or uses kNoTrackNumber when there is no valid current track. It then marks that slot as the first and last track of the selection and sets its bit in the mask. So the rack helper in the plug-in moves code calls SelectTrackNumber on the rack's track, runs the step, and selects the saved track again. Switching the current track just to build a scope is a detour, and selecting a track probably does more than set a number, so that side effect is worth removing.

I'll pull the scope building into a function that takes the track number. RunUndoableEditForCurrentTrack will pass the same number it uses now, so its behaviour stays the same. The old guard checked only the upper bound. Any caller can now pass a number, so I'll also reject negatives; those get an empty scope rather than a bad shift or a wrapped byte. The header should state that a number outside 0..47 gives no scope and that the current track stays as it is. The rack step helper then moves out to the mixer code and calls the new function with the found track number.

Tests should check three things. A step for a given number records exactly that track, and the current track is unchanged afterwards. A negative or too-large number gives an empty scope. The current-track variant behaves as before.